When a large file is searched, the window freezes while the file is read, and Stop cannot end the search until the whole file is in memory. Each read call asks for up to a gigabyte, so nothing gets a chance to answer in the meantime. The window should stay responsive during a long read, and pressing Stop while a file is being read should end the search cleanly, with no messages and nothing listed. The test that injects an I/O error part way through a read should also stop needing a file over a gigabyte.

Today `SearchedFile::readAll` fills a buffer of `m_length` bytes with a `pread` loop, and each call asks for at most `MaxReadChunk`, which is 1 GiB. For any realistic file that is one call. The caller cannot get control back between the start and end of the read, so the window cannot process events and Stop has nothing to act on. The loop already reads in pieces, so the cause is just that the pieces are huge and that nobody is asked anything between them.

I will shrink the piece to 8 MiB. I will also add an overload of `readAll` that takes a `goOn` callback and calls it before every piece except the first. When `goOn` answers false, the overload returns an empty optional instead of a buffer. The plain `readAll` keeps its meaning by passing a callback that always answers true. I prefer this to moving the read onto a worker thread. The chunked loop is already there, the extra system calls cost little next to copying megabytes, and the caller can let the window run events inside `goOn`. That keeps the threading model as it is. The fault hook still runs once per piece with the byte offset, before the `pread`, so the tests can place faults and actions precisely.

For this test file, the `IoErrorAfterFirstGigabyte` case no longer describes anything real, so I rename it to `IoErrorPartWay` along with its data row. The file for that case now needs to be one page longer than a piece, 8 MiB plus 4096 bytes, so it is read in two calls. That size fits in the ordinary test directory, so the `QTemporaryDir` under `largeFileFolder()` and the unique_ptr holding it go away. The hook still returns EIO for any nonzero offset in this case. The check on `readOffsets` becomes exactly {0, 8 MiB}, which pins down both the piece size and the fact that the second read starts where the first one ended. The expected message stays "Error 57- Device I/O error" with 0 lines.

There are edge cases to keep in mind. `goOn` must not be called before the first piece, so a file that fits in one piece behaves exactly as before. A stop between pieces must leave no partial rows behind. The window's search code probably needs to switch to the new overload and treat an empty result as a quiet stop, which I still need to check. A separate window test should press Stop from the hook at the second piece's offset of a 24 MiB file. It should then confirm the window was busy at that moment, that no boxes appeared, that no rows were stored, and that the window returned to idle.